When a call view's own button swaps the call's view, for example the video view's button switching to audio, the call screen destroys that view while its tap is still running. It also gives a screen with widgets no way to learn that the shown view changed. Views need to survive their own taps, and such screens need to be told to show the new view.

Today CallScreen assigns view_ and kind_ directly in load, close, switchView and swithToAudio. Each assignment destroys the previous view on the spot. swithToAudio is probably reached from the video view's own button, so the unique_ptr reset would delete the very widget whose click handler is still on the stack. I want a single private setView that moves the outgoing view into a retired_ slot, installs the new one and kind, then calls a protected virtual viewChanged hook. Deferring deletion with a posted delete would tie this class to an event loop. Keeping the old view until the next change is simpler and deterministic. A retiredView accessor exposes it. Close uses setView(nullptr, None) when the view is a calling or callee view, so that view is retired too, not destroyed at once.

The hook is empty by default, so screens without widgets are unaffected. A widget-based subclass can overrride it to put the new view on screen. In switchView I must still call showVideoIn on the video view before handing it over. Tests should tap each view's hang-up, including the video-to-audio path, and check that the retired view stays valid after its own tap. They should also check that viewChanged fires on every change, including close.